Many keys listed in the help do nothing when pressed, and the readouts go stale after the keys that do work. Background and colour keys, clocks, reinitialise, screen and show switching, the mouse-drawn wave mode, the dispersive-medium keys, S2 on/off, shifting the picture and the arrow keys on space shows are all ignored. After speed, time step, period, velocity or shape changes, the info fields and the velocity legend keep their old values. x/X/y/Y do nothing for the harmonic central waves, and j/J ignore the cross or grey frame. Every documented key should act, and its effect should show on screen straight away.

Today dispatchCommand only covers the core animation keys: speed (w), time step (D/d), pause and resume, system acceleration, shape and component selection, period counts, wave visibility, the wave-set switch, S2 copy, and the amplitude steps. Each handler changes state and stops there. None of them redraws the delay, time-step, period, velocity or speed fields, or the wave legend. The screen only catches up on some later full redraw, if one comes at all. A whole group of keys is also missing from the dispatcher even though their implementations exist elsewhere: c, C, z, i, k, K, r/R, m/M, f, F1–F5, L, T/B, ), (, *, I, and the demo background codes.

The fix is to make every key a complete action: change the state, then refresh what depends on it. I put the refresh into each helper rather than running one global redraw after every key. The affected areas are different per key. A global redraw would cost time every frame and could flicker the panels. So slowDown ends with showDelayField. changeTimeStep and resume end with showTimeStepField. The period keys, including _ and ! on space shows, end with showPeriodField. A change of wave slots affects the medium text, the period field and the legend profile together, so I group those three into one helper, refreshAfterWaveSlots. Shape selection, component mode, the wave-set switch, O, n and the new drawing mode all call it.

The velocity keys call accelerateAndShow. It steps the system, then shows the S2 fields for system 2 or the ordinary velocity fields otherwise, then redraws the legend. Z, =, the system buttons, j and J also end with a legend redraw, since the legend draws the system strokes. After o aligns the systems, the cross field is refreshed.

The x/X/y/Y keys currently only fire when neither harmonicPeriodCase nor the dispersive medium holds. I fold them into amplitudeKey. Outside the harmonic case they step the amplitude components as before. In the harmonic case, x/X change the harmonic frequency and refresh the period field, and y/Y change the harmonic amplitude. The dispersive check moves out of this condition, so I should confirm that harmonicPeriodCase still covers the dispersive medium as intended. Once this is in, the precomputed harmonicWaves local in dispatchCommand is no longer needed.

There are several smaller behaviour changes. j/J with the cross or grey frame shown used to do nothing; they now call turnCrossOrGreyFrame. Pressing the same shape key twice swaps between the drawn wave and the built-in profile, through switchDrawnVariant, with lastWaveKey compared before it is overwritten. The arrow keys no longer call moveRelativeOrigin only on line shows. They call moveRedMark on every show, which presumably handles space shows itself; that still needs checking. f is ignored on screen index 0. After drawing, the code clears the lit state of the twelve wave buttons, redraws them, lights the current one, refreshes the wave slots, and zeroes innerHalfPeriods unless the medium is dispersive. B is rewritten to T while S2 is active, matching the existing N→F trick. The order of the key checks matters for these rewrites, so the rewrites must come before the checks they feed.

Tests should check that each newly wired key reaches its handler under its guard: f not on screen 0, ( and ) only in the dispersive medium, O not with the plane wave, Z only with a selected system. They should also read back from the screen that the legend and the fields change after acceleration, a period step, and x/y in the harmonic case. Finally, they should cover the double-press shape swap and the cross-frame turn.